The picture-loading reduction helpers only work for the whole picture. The JPEG decode scale and the whole-pixel reduction factor are both worked out from the picture's width and height, and the row averager assumes it is fed every row from the top, with no idea where each row sits. That makes it awkward to reduce only part of a picture, or to reduce by a scale the caller has already settled on. I want reduction to accept a given target scale and a rectangle of the source. It must still keep at least the pixels the largest puzzle needs and average edge blocks correctly.

Today `reductionFactor(w, h)` and `jpegDecodeScale(w, h)` each call `minimumScale` internally and turn the result into a plan. `jpegDecodeScale` returns a `DecodeScale` with `num` (eighths handed to the JPEG decoder) and `factor` (extra whole-pixel averaging afterwards). `reductionFactor` returns a plain integer. `RowReducer(width, height, factor)` gets rows through `addRow(row)` and works out their position from how many it has received. The test reflects all this: it checks `d.num / 8.0 / d.factor` and `1.0 / reductionFactor(w, h)` against `minimumScale` by hand.

That coupling is the problem. Because the sizes feed straight into the plan, a caller that wants a different target scale has no way in. The obvious case is probably one that only keeps a region and so needs a scale based on something other than the full frame. The reducer has the same limit: it assumes its rows start at zero and cover the whole width. I could add optional region arguments to the existing functions. But splitting "which scale do I need" from "how do I reach it" is cleaner. `minimumScale(w, h)` keeps answering the first question. `jpegDecodeScale(scale)` and a whole-factor counterpart, `wholeFactorScale(scale)`, answer the second from any scale. Both results should expose the effective `scale()`, so callers and tests stop repeating the `num / 8 / factor` arithmetic.

`RowReducer` will take a `QRect` describing the source area and a factor. `addRow(y, row)` will say which source row is arriving, so the reducer can ignore or offset rows outside the rectangle instead of trusting the call order. The blocks along the rectangle's right and bottom edges are partial and still have to average only the pixels they actually cover.

Every caller of the old signatures has to move to the new ones. That includes the loader code that decodes JPEGs and reduces other formats row by row. They will compute `minimumScale` themselves, or some region-based scale, and pass it in. The `DecodeScale` type probably gains a `scale()` member, and the whole-factor result needs a `factor` field plus `scale()`. I still need to check how the loader currently feeds rows, so that it passes the true source y.

The tests should keep the existing invariants, only expressed through the new entry points. For `minimumScale(3000, 2000)` the whole factor is 1 and the JPEG numerator is 6. For 640×480 the numerator is 8. For 12000×9000 the numerator is 2. For 65535×65535 the JPEG plan is numerator 1 with factor 4. Across the extreme sizes, both plans' `scale()` must be at least `s * 0.999`, so no plan drops below the required resolution. The row-reducer test keeps its 5×3 input reduced by 2 to a 3×2 image with the same averages. It now builds the reducer from `QRect(0, 0, 5, 3)` and passes each row's y explicitly. A later test with a non-zero origin would be worth adding.